A resolver slot marked for DNSCurve still talks plain DNS. The code already reserves room for encrypted queries, but both DNSCurve forms, the streamlined one and the TXT one, fall back to an ordinary query, and every reply is accepted unopened. Such slots therefore get none of DNSCurve's confidentiality or authentication. Both forms need to work: build and encrypt the query for the slot's server, and accept a reply only if it matches that query and its box opens under the shared key. Tests and fuzzers also need a way to run reply opening directly.

Today `makequery` looks at `slotkind` and, for kinds 1 and 2, calls `makequery_curve`, which just calls `makequery_plain`. On the reply side `getquery_curve` returns 0 for everything, so any reply goes on to be checked as plain DNS. `querysize` already sizes the buffer for a padded, base32-encoded query plus the suffix, using a local `base32size`. So the buffer space exists, but nothing encrypts or decrypts. I am replacing the placeholders with a streamlined builder, a TXT builder and a matching opener for each form.

I do every box in place with the NaCl `_afternm` calls and the per-server shared key at `d->keys + kKeyEntry * serverindex + 1`. That layout wants 32 zero bytes before the plaintext and leaves 16 zero bytes before the authenticator. For the streamlined form I put the box at query offset 38 and write the message 32 bytes after it. Sealing then leaves the authenticator and ciphertext ending at `querylen`. Magic, public key and client nonce half go in front last, over the 16 leading zero bytes. Padding is `128 + 64 * randommod(2) - ((len + 16) % 64)`, so the length is not fixed. I pick the client nonce half with `dns_nonce` and store it in `d->nonce` for checking the reply.

The TXT form is harder because the base32 expansion makes the encoded name longer than the raw data. I seal at the start of the buffer, then use `byte_copyr` to move the authenticator and ciphertext so they end at `querylen`, and copy the client nonce half in front of them. The encoder writes from offset 14 onward, behind what it still has to read. Then I add the key label, the suffix, and TXT/IN. I drop the local `base32size` and use a shared base32 module for sizes, byte encoding and the key label. That module and the nonce module probably need to exist or be extended, which still needs a look. Drawing a second copy of the size formula here would only let the two drift apart.

The openers are where malformed input matters. The streamlined reply needs at least 32 + 16 bytes, the response magic, and our own client nonce half echoed back. The full 24-byte nonce is copied out before `openbox` zeroes the 16 bytes that held it. The TXT reply must repeat our ID, match a fixed header, repeat our question name (compared case-insensitively with `case_diffb`, since servers may change case), and match the fixed question/answer bytes. Its rdlength must be nonzero and fit in what was received. Then I join the character-strings down to offset 4, rejecting a length byte that runs past rdlength or data shorter than nonce plus authenticator. The first 12 bytes of that data are the server nonce half. A failed open returns 1, and the plaintext goes to the start of `buf` with `*len` updated.

Outside this file, the header needs a declaration for the new testing hook, `dns_transmit_testing_open`. It only calls `getquery`, so a fuzzer can feed arbitrary bytes to the real parsing paths without sockets. I also want to check that `relevant` and the later checks still work on the opened plain message, since the streamlined path checks the inner ID only there.

Tests should build a query with a known key pair, have a fake server seal a reply, and confirm the exact plaintext comes back for both forms. Each single change should be rejected: wrong magic, wrong echoed nonce, flipped ciphertext byte, wrong ID, changed header, truncated rdlength, a bad character-string length, and replies one byte too short. A reply with the question name in different case should still open. A TXT answer split across several character-strings should join correctly. Fuzzing the hook should never read or write outside `buf`.